After the panel drops root and becomes the invoking user, HOME, USER and LOGNAME still describe root or the caller's own settings, and a later exec could regain rights. The environment should match the user it now runs as, with nothing able to raise rights again.

Today the interface the drop logic calls through offers only userName, which returns the login name from the user database. That name is enough for initgroups but not for fixing the environment. The drop path also has no way to set or unset variables, and no way to stop a later exec from gaining rights. So I am replacing userName with account, which returns an Account holding both name and home directory. The real implementation fills it from pw_name and pw_dir. I am adding setenv and unsetenv, plus forbidNewPrivileges backed by prctl(PR_SET_NO_NEW_PRIVS). Each call returns an errno value, matching setuid and the others.

Routing these through the interface, instead of calling libc directly, keeps the drop logic testable with a fake. Every fake needs the new members. Tests should pin down the call order. In set-user-ID mode, the variables that would make the window code load a library of the caller's choosing are cleared before becoming the user. HOME, USER and LOGNAME come from the account entry. New privileges are forbidden last. A missing account entry or a failing call still needs a decided outcome.